When a transfer's file list is open, the view follows the file in progress and scrolls every few tenths of a second. Each time it does, the rows that scroll out lose their widgets and brand-new row widgets are built for the rows that scroll in. That is costly for large transfers. Rows should be reused as the view moves, and a reused row must look exactly like one freshly made for its file: icon, bar, text and thumbnail. Separately, when a transfer ends, the main thumbnail should be final at once if only a few files remain to look at. If many remain, it should arrive later without blocking the interface.

Today `TransTaskFileStatList::showVisibleRows` drops the widget of every row that leaves the visible range with `removeItemWidget`, and the view deletes it once control returns to the event loop. `buildRow` then constructs a fresh `FileStatItem` for each row that enters. Constructing one is not cheap. It makes a `ThumbnailLoader`, picks the icon from the file name's suffix, and sets a style sheet on the progress bar, which triggers a style and size pass. While the list tracks the running file, this repeats constantly.

The natural fix is to keep the outgoing widgets as spares and hand them to the incoming rows. To do that I have to call off the pending deferred delete with `QCoreApplication::removePostedEvents(widget, QEvent::DeferredDelete)`, hide the widget, and later attach it to its new item. The real work is making a widget show another file exactly as a new one would. The constructor sets state in several places that `setState` alone does not touch:
- the icon depends on the suffix, so I should remember the suffix and only redraw when it changes;
- the bar's style sheet currently comes straight from `chunkColour` in the constructor, and I want one place that sets either the in-progress look or the completed look and remembers which one is on;
- the thumbnail loader of the previous file must stop reporting to the widget, or a late `finished()` would paint the old picture. Replacing the loader each time a file is shown is the simplest way to guarantee that.

A way the code itself suggests is to just call `setState` on the reused widget. That is wrong because `setState` throttles updates while bytes move (states 2 and 3). It also leaves the icon, the bar look and the thumbnail of the old file in place. So reuse needs its own entry point that resets everything and shows the new state immediately.

The test should not describe the look in words. It should compare pixels: grab the shown row and a freshly constructed `FileStatItem` for the same state at the same size, and require identical images. To make reuse meet differences, the files mix `.txt` and `.bin` names and include zero-size files. Several steps should exercise the rows:
- move the first thirty files to state 5 and one file to state 3;
- scroll to the top, where rows are still waiting;
- mark everything with `setAllFileStates(258)` and scroll to the bottom.

Checking `builtRowCount()` stays at or below 8 shows the widgets really are reused and not piling up.

For the main thumbnail, `MainThumb` currently searches in a background job, and `settle` waits for it. When a transfer ends I want a finishing step. If 16 paths or fewer remain, counting both the running search's paths and the unsearched ones, it looks through them synchronously and sets the picture at once. If more remain, it starts a search and lets that complete alone. To share the loop, I'll move it out of the `startSearch` lambda into a free function that takes an optional cancel flag. Taking over a running search means cancelling it and re-reading its paths. Because paths are examined in order, re-reading ones it may already have passed still finds the same first picture. If a thumbnail already exists, finishing does nothing.

The second test builds folders with 1, 15 and 400 non-image files followed by one PNG saved under a non-image name. For each, it compares the finished result with what `settle` gives. When the total is 16 or fewer, the thumbnail must match immediately. In every case it must eventually match, within a generous wait for the 400-file case.